A row operation executor can only be built from bare destination and source formats. Callers that already hold images have to copy each image's format and palette into the arguments by hand. I want an executor built directly from a destination image and an optional source image, taking format and palette from each.

Today RowOpExecutor has a single constructor. It takes the operation plus destination and source keFormat values, clones the operation, and binds the context with context_.Bind(*op_, args_, 2, 1). Nothing fills the palette fields of the RowOpRow halves from an image. Callers working with CRowIteratorBands therefore repeat the format, palette-size and palette copying themselves. That is error-prone, especially for the 8-bit grey formats, where the palette is the grey ramp the image presents. I will put that copying in RowOpRow::SetFromImage and reach it through RowOpArgs::SetDestination and SetSource. A forward declaration of CRowIteratorBands in the header keeps the include out of it.

The new constructor sets both halves at position 0,0. It takes the source by pointer, so a null source leaves the source half empty, which suits operations that have no source. It then binds with the same arguments as the format constructor. Tests should check that format, paletteSize and palette match the image, including a grey image. They should also check that a null source leaves src at its default values.